In rapPrint::ListaDopasuj, the expression that computes the needed width of the template list sits on one over-long line, unlike the surrounding formatting. The test file also has out-of-order, duplicated includes and an oddly wrapped loop. Tidy the formatting without changing behaviour.

ListaDopasuj sizes lstSzablon so that every title shows whole. It adds up the column size hint, twice the frame width, the vertical scroll bar's hint width and two average character widths. It then caps the total at three quarters of the screen's available width and applies it as a minimum width. The arithmetic is correct. The only problem is that the last term runs past the line length the formatter expects. I am breaking the expression after the scroll bar term so the character-width term sits on its own continuation line. The operands and their order stay exactly the same, so the computed width does not change.

The companion test needs the same cleanup. Its includes repeat QScrollBar and place QScreen out of order, QTableWidget and QTabWidget are swapped, and the tuple list in tytulyCale is wrapped awkwardly. Sorting and deduplicating the includes and reflowing the loop is cosmetic. The existing tytulyCale test, which checks whole titles within the screen for each report, should still pass unchanged.